The list of stock-folder result files that no clearing pass deletes is private to the example-drive test. Those files keep every earlier run's entries and grow by one run's worth each time. Other tests need the same list, so it should live in one shared place instead of being copied.

Today the example-drive test keeps a file-local set, kNeverCleared, in an anonymous namespace. It lists the result files in ZAREL/DEMO that neither clearing pass names. The cycle-wrap test doubles the expected bytes of exactly those files, since they accumulate across runs. Any other test that checks a stock folder after repeated runs needs the same knowledge. Copying the set would let the two copies drift. I'll move it into the shared helper header, next to SourceFolder and the run fixture includes. There I name it kNeverClearedResults and make it an inline const std::set, so several translation units can include it without clashing definitions.

The header then needs <set>, and the example-drive test drops its own <set> include and local set. It switches its one lookup to the shared name, keeping the ZAREL/DEMO prefix check in the test itself. The set's contents stay the same, so the doubled-bytes expectation should pass as it does now. That confirms the move changes no behaviour.